The environments editor and the shared variable table that the preferences dialog uses each build their own variables grid. Only the editor tints a row red when its name cannot be saved. The variable table shows a text label under itself instead, and that text reads badly when the name is empty. Both should use one grid with one red tint and tooltip, so an unsaveable name looks the same wherever variables are edited.

Right now EnvironmentsEditor keeps a file-local template `mark` that tints an item with TextStyle::red at alpha 70 and puts the reason in the tooltip. The editor also builds its own QTableWidget, which largely duplicates VariableTable. I'm moving the editor onto VariableTable, and VariableTable has to mark bad names itself. That means both files need the tint helper. I'll put it in TextStyle as a template `markProblem` next to setProblemStyle, because it works on both QListWidgetItem and QTableWidgetItem. Making it a template keeps it generic, so no overloads are needed. The header then needs QString and QVariant. An empty problem string clears both the background and the tooltip, so editing a row back to a valid name removes the mark.

VariableTable drops its own problem label. The preferences dialog now owns that label, listens to problemChanged, and adds " It is not saved." to the message. Tests should check three things: an invalid or empty name gets the background role and the tooltip, fixing the name clears both, and the preferences label shows and hides as the problem changes.